vphost always renders an After Effects effect at the footage's own frame rate, so there is no way to test how an effect behaves in a composition running at a different rate. One case is a composition at twice the footage's rate, where each frame is rendered at each field time. I want an ffmpeg-style `-r R` option that sets the output rate. It should be rejected for FxPlug filters.

Today CliOptions has a single `frameRate`, taken from `-framerate`. It describes the input, and everything is rendered at that rate, one output per input frame. The outputs are named in a loop over `inputs.size()`. A separate output rate needs its own field. I'll add `outputRate` defaulting to 0, meaning "same as the input", rather than copying `frameRate` at parse time. That keeps the default visible and lets `-r` and `-framerate` appear in any order. The header comment's synopsis gains `[-r R]`, and so does the usage text.

Several other parts follow from this. The parser needs to read `-r` through `toRate` and report a bad value. AeOptions needs the same field and must pass it through. Output naming can't happen before the session exists, because the AE session decides how many frames the composition produces. So naming becomes a helper that is called with `session.outputCount()`. For FxPlug it is still called with the input count, and `-r` is refused there. Tests should check that at double the rate the output is doubled, and that `-r` with an FxPlug filter gives an error.